The main window builds its own monitor and drives the status refresh itself, so it is tied to the library and hard to test or reuse. The monitor and event log should be created at startup and handed to the window. The startup test has to follow the new construction and the moved headers.

Today MainForm takes an ApiBinding reference and makes its own Monitor. In initialise() it clears it, posts the first refresh to thread 0 and a repeating refresh to thread 1. That mixes composition with display. I want MainThread to be the composition root. It creates the EventLog and the Monitor, hands them to the window in a parts struct, and starts the monitor itself after show(). The window only observes through hooks. The refresh period moves out of MainFormOptions because the window no longer owns the refresh. MainThread and skin_data move out of core, so includes that use them now point at app/.

This test file only needs updating. The startup test that posts a weak task to a form has to build MainForm from parts, passing the api and null monitor and log. The form has to cope with a null monitor by falling back to an empty snapshot and having attachMonitor return at once. The test should still show that the posted task runs once while the form lives.